The run journal fires its "Write File" fault checkpoint itself before each append. Every other file operation now raises its injected failure at the point of the real call. Failing a journal record should live with the journal file code, so the fault plan fails a mapped record the way a full disk fails a write. The journal writer should then stop depending on fault injection directly.

Right now RunJournal::append and appendTexts each call faults::checkpoint("Write File", m_path). Then they compare m_used plus the needed size against m_capacity and call m_file.mapAtLeast only when the record would not fit. The rest of the file-tools code is moving to sys:: wrappers that take the operation name at the real system call. A record copied into a shared mapping has no system call that can fail, though, so there is nothing for a wrapper to wrap. I would rather have JournalFile offer one entry point, recordSpace(end), that asks faults::injectedError("Write File"), calls fail with the path and error if one is planned, and otherwise returns mapAtLeast(end). The journal then no longer includes FaultInjection.h.

mapAtLeast already returns the current map early when the size fits, so I can drop the capacity comparison from both callers and always refresh m_map and m_capacity from recordSpace. The injected failure must come before any bytes are written and before m_used moves. A test should plan a "Write File" fault and check that append throws and leaves m_used and the journal contents untouched. It should also check that a record crossing the capacity boundary still grows the mapping.